The thin wrappers over the Windows API, such as whole-file writing, path checks, handles and Win32 error throwing, sit under ui and app even though they have nothing to do with windows or program logic. Move them to their own Windows-layer home so dependencies read honestly.

Right now this benchmark file includes "ui/FileWriting.h" and "app/Globals.h" and calls ui::WriteWholeFile to save the BMP it builds in WritePicture. The helper only hands bytes to the file system, so having it under ui suggests a dependency on the window layer that isn't there. The process-wide globals header under app is the same kind of low-level thing. I'm giving these a win32 directory and namespace. A forwarding header left in ui would mean two names for one function, and I'd rather move everything at once.

In this file that means switching to "win32/FileWriting.h" and "win32/ProcessGlobals.h" and calling win32::WriteWholeFile. The encoding path through codecs::EncodeBmp stays as it is. The same rename has to reach every other user: the other benches, the viewer's save and open code, plugin tests and the settings code. Each of those needs its includes updated, and several also their ui:: qualifiers for WriteWholeFile, IsExistingFile, FullPathName, ThrowLastError and Win32Error. A full build of the app, the tests and the benches is what proves that no stale include or qualifier is left.